When Find Objects runs, whether from its wizard or as a recipe step, it writes a results file, but the application never learns the file's path. A results viewer in the main window can't show results as they are produced. The user has to find and open the file by hand. The path of each results file written should be passed on so the viewer can pick it up.

Today CFindObjectsPropertySheet::OnFindObjects builds the sheet, sets the outline colour, runs exec(), and then reads only whether a search happened. The path that the output page's OnGo writes its results to stays inside the page. I want OnFindObjects to take an optional callback taking a std::string path. It defaults to empty so existing callers keep compiling. I hand it to the output page before exec() so that each Go which found objects reports its file. I'm not reading the path back after exec(), because a user can press Go several times in one session and every file written should be reported, not just the last one.

The recipe route needs the same thing. ApplyRecipe and ApplySteps report each finished step, and a non-empty resultsFile is forwarded. The page has to guard against an empty callback. A test should check that the callback fires once per successful Go with the written path, and that no callback at all still works.